The Claude Desktop session index scans its folder of ".json" session files from scratch on every pass. It calls the filesystem directly for each directory listing and each file's properties. Other indexes already share a per-pass cache of listings and file status, and this one ignores it, so it repeats work they avoid. A read that fails now and might succeed later also goes unnoticed by the cache. The index should use the shared pass cache when a caller gives one, behave exactly as before when none is given, and make sure a failed read is asked about again on the next pass.

Right now `snapshot` checks the root with `std::filesystem::exists`, walks it with `DirectoryWalker::walkWhile`, and gets only paths back. For every ".json" file, up to `maxExaminedEntries`, `addSessionFile` calls `FileInfo::of(path)` for an lstat, skips anything that is not a regular file or is larger than `maxSessionFileBytes`, and then reads the file with `readBounded`. None of these steps goes through a `DirectoryListingCache` or a `FileStatusCache`. As a result the transcript loader, which already passes `cache->listings` to its other walks, cannot share that work with this scan.

My plan is to give `snapshot` an optional `DirectoryListingCache*` that defaults to null, so callers that don't have one are unaffected. I'll get the `FileStatusCache` from it when it exists and check the root through `DirectoryListing::existsOrFalse`. For the walk I'll switch to `walkEntries` with the listing cache, because its `Entry::info()` supplies the file properties and I no longer need a separate `FileInfo::of`. The filters stay as they are: the ".json" extension check, the exact `examined == maxExaminedEntries` stop, and the regular-file and size checks. When a read throws, I'll call `askAgainNextPass(files)` so the cached result is not trusted next time, since a read error can be transient. The caller's `desktopSnapshot` should forward `&cache->listings` and also ask again if the whole snapshot throws. The header comment needs to say that the cache is used when the pass has one.

For edge cases: a missing root still gives an empty snapshot, and it probably still throws when an entry's properties can't be read, which `desktopSnapshot` already catches. Tests should check that the results with and without a cache are identical, that the entry limit is unchanged, and that a read failure marks the pass to be asked again.